When a run starts, it empties the progress file as soon as that file's name is known, before it reads anything else. This keeps a refused run from leaving an earlier run's end line behind. The trouble is that the early empty only checks the progress name against the other slots. If the name stands for a file that group FILE_NAME names (the mist's control file, a radiosity input, the mist's restart file) or for the file-name list itself, that file is wiped. Such a progress file should be refused with an input error that names the clash, and every file should stay byte for byte as it was.

Today `file_io_read_fname` does everything in one pass. It rewinds the unit, reads FILE_NAME into local strings, and calls `input_error` when the read status is positive. On status 0 it writes the echo to `fio.msg_unit`, then copies the locals and `nml.where()` into `store`. The opener that empties the progress file needs the names in that group before any opens, so it can tell whether the progress file is one of them. It cannot call this function that early. Doing so would echo the group and raise an error at the wrong moment, ahead of the opens in slot order that must keep their own refusals and their order in the log.

I want a second entry point that reads the group without side effects on the output: no echo and no error. It only says whether the group could be read and fills `store` when it could. When the group is present but unreadable, the opener should empty nothing, because the names are unknown. It should leave that error to the normal read after the opens, which ends the program. So the quiet read returns true for status zero or negative and false for positive.

Rather than copy the namelist setup, I'll move the shared work into a private helper in an anonymous namespace. The helper reads into a fresh `FileNames`. It returns the status, the echo lines on status 0, and the message on a positive status. Both callers use it: the loud one reports the error through `input_error` with the unit's name and writes the echo, and the quiet one only looks at the status. Reading into a whole `FileNames` and moving it into `store` replaces the eight separate assignments. It does depend on `FileNames` itself carrying the defaults that were local here, "./restart_mst_" for MSTRSTRT and "./out_mst_" for MSTOUT. I need to check the header, because otherwise an absent key would come back blank.

There are some edge cases to handle. On a positive status `store` is now left untouched, where the old code went on to overwrite it. That only matters if `input_error` returns, which it probably does not. An absent group (negative status) still sets every field to its default and records `where`, as before, and neither caller echoes anything in that case. The helper rewinds the unit, so reading quietly first and then loudly reads the same group twice from the start.

Outside this file, the opener builds the list of files the group names, with the process tag added to the names of the mist's restart and output files. It then refuses a progress file that matches one of them or the list itself. The tests should pin down three things. A progress name equal to each kind of FILE_NAME file, or to the list, is refused with the clash and its line, and no file in the case folder changes. A malformed group leaves the progress file unemptied. The mist's outputs named as inputs or as folders are refused before the first step.